In the main window, every lazily built page repeats the same steps: put it on its tab, translate it, set tooltip durations and show it at once. The copies can drift and one could forget the immediate show, which reads the page's file. The wizard's context builder also takes four loose arguments. Both should be tidied without changing behaviour.

Today ensurePage and ensureOptionPages each add the new page to m_sheets[tab]'s layout, call translatePart, and then call show(). The binder page carries a comment explaining why the show is immediate. The HUD page shows only after selectStoredHuds. I want one private member, placePage(page, tab), that does all four steps and holds that comment once. For the binder page, applyMouseButtons still runs before placement. For the HUD page, selectStoredHuds now runs after the show. I need to check that this ordering still gives the same stored selection. In the option pages, the connects move ahead of placement, and the ReadOptionPages guard stays as it is.

The anonymous-namespace wizardContext, which takes title, list, mouseButtons and client, becomes a const member that reads m_wizardButton, m_configList, m_mouseButtons and m_clientPage directly. That needs a forward declaration of WizardContext in the header. It also assumes m_clientPage exists whenever the wizard opens, which still needs a look. A test should check that each tab's page is translated, visible and read once it is first reached. It should also check that the wizard gets the same configs and mouse buttons as before.